When a line handler opens a message box, the timer link can stop delivering lines. Data that comes in while the box is open seems to stall or get lost, and nothing arrives afterwards. Every line that comes in meanwhile should still be delivered, in order, once the handler returns. Lines left over from a run that was closed must never reach the next run.

Today the port's read buffer is capped at kBufferSize. PortReadyRead reads everything, splits it into lines and calls the handler for each one. It stops early when generation_ changes, which happens on every Close. A message box opened inside the handler runs its own event loop. Qt does not emit readyRead again while we are still inside the slot, so data piles up in Qt's buffer. Once the buffer is full, Qt stops reading the port, and nothing starts it again. When the handler returns, our loop only finishes the lines it already had, so the rest sit unread. Raising the cap only moves the limit. I set the read buffer size to 0, which means no limit, and keep a deque of complete lines instead.

PortReadyRead always reads into the deque. If it is called again while a delivery is already running, which delivering_ tracks, it returns and leaves the work to the outer loop. That loop reads again whenever the deque is empty, so anything that arrived during a handler follows in order. Close clears the deque, which replaces generation_. If there is no lineHandler_, the deque is emptied so nothing piles up. ReadPort does nothing when the port is closed. I still need to check whether Close resets the assembler's partial line, and whether anything else uses kBufferSize.

Tests should cover three cases:
- A handler that spins an event loop while more data arrives still sees every line, in order.
- A handler that calls Close drops the remaining lines.
- After reopening, no stale lines appear.